The notebook's Markdown index breaks when a note title or an ink file's name holds a line end or another control character. A title like "one\n\ntwo", or a file named with a newline in it, splits its list item. It can end the item early, start a new paragraph, or leave stray text that is not part of any link. Each note should remain exactly one item of the index list, with its link still leading to the note. Its text should read as typed, with line ends and other control characters shown as blanks. The same applies to the index heading.

Right now WriteMarkdownIndex runs the title, each entry's EntryTitle and each failed entry's ink name through EscapeMarkdownLine and nothing more. That escapes Markdown punctuation, but a "\n", "\r\n" or another byte below 0x20 still goes straight into the output. Markdown ends the list item, or the link text, at that point. A blank line turns the rest into a new paragraph. A raw control byte like ESC or NUL also gets through.

I want a small helper, IndexText, that copies the text and turns every byte below 0x20 except tab into a space, then hands the result to EscapeMarkdownLine. I'd rather not change EscapeMarkdownLine itself. Paragraph and the note bodies probably depend on real line ends being kept, so replacing control characters there would alter note content. The index is different because every piece of text in it lives on one line. I keep tab because it doesn't end a line. "\r\n" becomes two spaces and "\n\n" also becomes two, so each control byte, not each line end, is one blank. The link target keeps going through LinkBetween and noteFileOf, so the raw file name still resolves.

The test should render the index with cmark and check several things. There should be exactly one list item per note, and the item's visible text after the time should match the expected string. For example "a\r\nb\nc" should read "a  b c", and a file named with embedded newlines should show blanks in their place. Markdown-looking text such as brackets, "# ", "- ", backticks and entity references must come out literally. The percent-decoded href should name the note's file, and an invalid entry should be one item with no link.